The client's sending and response handling are slow and contended under load. Each send currently does its work while holding the lock that guards the transport. That lock also serializes every other thread that wants to send, and the I/O thread needs it too. Completing a response while the pending-request lock is held adds further contention. The goal is higher request throughput with many concurrent callers. Packets must still leave in counter order. Answered requests must still reach their callers before any application code runs for a later message. Destruction and disconnect must keep behaving correctly.

Right now send() takes send_mutex and does everything while holding it. That lock also guards hdl and transport, so the I/O thread can end up waiting behind a sender. Pending requests sit in two parallel maps, pending_requests holding promises and request_deadlines holding times, next to a deadline_heap of marks. complete_response looks up and finishes the promise while pending_mutex is held. That means a waiter can wake up and immediately contend on the lock the I/O thread still holds.

My plan is to split the locking. A new seal_mutex orders encryption and queuing, because packets have to leave in counter order. send_mutex then only guards the transport's outbox and the short hand-off, so the I/O thread can take a batch without waiting for an encryption to finish. The lock order is seal_mutex first, then send_mutex. Framing and masking happen on the sending thread, and the I/O thread just passes finished frames to the library through flush_outbox, queued with post_to_loop. transport is replaced only while both locks are held, so either lock is enough to read it. prepare_fresh_connection has to take both. I considered a single lock held only briefly, but encryption has to be ordered with the enqueue, so the two steps can't both sit under one short critical section.

For requests, I'm folding the promise and the deadline into one PendingRequest entry. That removes request_deadlines and the need to erase from two maps. A deadline left at the epoch means the request has no limit. Heap marks for requests that ended some other way still get skipped when they reach the top. Answered promises are collected in an answered vector and completed by deliver_answered at the end of the read. dispatch calls deliver_answered before running any stream or ordinary handler, so earlier answers still arrive before application code runs. The vector belongs to the I/O thread, or to a caller when no I/O thread is running. It also has to be drained in on_connection_ended and in the destructor's unwinding path, otherwise futures would hang.

Tests should check several things. Concurrent senders must produce frames the server decrypts in order. A response must complete its future before a later push handler observes it. Futures for answers collected in the same read must resolve when the connection ends or the client is destroyed. The timeout watchdog must still fire, and a request with no limit must never expire. A send failure must still break that request's future and remove its entry.